When a top-level node is hidden, the tree still recomputes the hidden-children flags of the invisible root. Inside an update it also requests a full recompute at the update's end. The root never carries those flags, so this is wasted work. Hiding many top-level rows, as a filter does, should skip it.

In SetNodeVisible, hiding a node always does one of two things after clearing nsVisible. Inside an update (view_.updateCount > 0) it raises tsUpdateHiddenChildrenNeeded. Otherwise it calls store_.UpdateHiddenChildren(parent) at once. When the parent is RootNode(), the flags being recomputed belong to a node that is never drawn and keeps no hidden-children state. For a flat list, where every node is top-level, filtering therefore either walks the root's children once per hidden node or sets the state flag for nothing. I'll guard both branches with parent != RootNode() rather than special-casing inside UpdateHiddenChildren. That way the state flag is never raised for root-only hides, and the end-of-update pass is skipped too.

The visible-row count, TotalHeight bookkeeping and layouter_.AdjustCache stay untouched. Nested nodes behave as before. I still need to check that nothing reads hidden-children flags on the root. A test should hide top-level nodes inside and outside an update and check that row counts and heights stay correct. It should also hide a child node and check that its parent's flags still update.